When a row fails or is skipped, the batch driver gives its reason as a plain English string. Those strings are assembled in the code: a track label plus a colon, notes joined with "; ", temporary paths swapped for the real target. The window can only try to match the finished English back to known wordings, so a German or other non-English run often shows English reasons. Every reason and note should be shown fully translated in the user's language, with file names and numbers kept in place. The command line, its JSON report and its log lines should keep the exact English text they print today.

Today the batch driver deals in reasons as QString throughout. refusal returns literals such as "ffmpeg not found" or "no audio track %1" with the number already filled in. endRowAtOnce takes a QString, and RowOutcome::reason and the rowFinished signal carry one. commitOutputs joins a QStringList of notes with "; ". failOutputs edits outcome.reason as text, replacing the temporary part's path with the target. Then labelled prefixes the output's label in the form "%1: %2". By the time a reason reaches the window it is a finished English sentence. Translating it means guessing its structure back out of the text, which is fragile once labels, joins and path substitutions are mixed in.

The cause is that the text gets built too early. What I want is to carry a Reason value that records a kind plus its pieces. It can produce the English on demand, and it can produce the translated form by looking up each kind's wording in the "Reasons" context and filling the same pieces. So in this file every QString reason becomes a Reason. Fixed literals become Reason(ReasonKind::…): FfmpegNotFound, NoAudioTrack, OutputReplacesInput, OutputAppeared, EncoderWroteNothing and ConversionFailed. The numbered track message becomes Reason::numbered with NoAudioTrackNumbered and track()+1, which keeps today's one-based numbering. The chapter/all-tracks conflict has no kind yet, so for now I wrap it in Reason::text. That one stays English-only, which is worth noting and probably worth a proper kind later.

Composition moves onto the type. labelled returns the reason unchanged when the label is empty, as now, and otherwise uses label.holding(reason), so the label is a Reason too and nests the inner one. The note list becomes QList<Reason>, and Reason::joined replaces the "; " join. The separator is then a wording of its own that the translations supply. The de-duplication through contains has to keep working, so Reason needs equality. The path substitution becomes a replaced method that returns a new value. I call it twice, first for the "file:" prefixed form and then for the bare path, the same order as before, so the prefixed form is not partly rewritten. The empty-reason fallback to EncoderWroteNothing or ConversionFailed stays keyed on ranClean.

Other things change with this. The header's RowOutcome::reason, the rowFinished signal, refusal and endRowAtOnce (its default becomes Reason()) all switch types. Settle's skipped out-parameter and makeRoom's error become Reason, which means the namer and folder helpers must fill a Reason. LyricsStep::commit must return one, and ConversionOutcome's reason and note must be Reason as well. The automatic run has to call english() wherever it writes stderr lines or JSON records, so scripted output does not change. Reason also has to be a registered metatype for signals and test data.

Edge cases come next. isEmpty must keep meaning "no reason", because startRow still branches on !why.isEmpty(). A reason joined from an empty list must be empty, so that a clean row keeps an empty reason. The replaced method has to reach paths inside pieces, including pieces of nested or joined reasons. If it only looked at the top level, temporary names would leak into messages.

For tests, I want every worded kind and the separator to have a non-empty translation in each shipped language, with the same placeholders as the English. German samples should compare english() and the translated text for plain, numbered and multi-piece reasons. A failed row's label plus a rewritten path should come out with the target's name in both languages. Joined notes should appear in their original order without duplicates.